The program-wide option settings get out of step with the configuration file. After a whole configuration is loaded, the option settings the program works from keep their old values instead of taking what was just read. When the configuration is saved, changes made through the option pages never reach the file. Loading should refresh the option settings, and every save should write their current values. Otherwise, edits to options are lost or silently undone.

Today LoadConfig reads the configuration image into the config state and returns. SaveConfig checks the saving-disabled and load-declined flags, then writes the config state's blocks. Neither step touches the option holders, which live in an upper layer that this core file cannot include. The core already reaches upward through the CoreUpperHooks table, for example for graph-setting defaults. So I'm adding two optional callbacks there: one fired after a whole configuration is loaded, and one fired before saving. The upper layer installs them to call LoadOptionHolders and StoreOptionHolders on Config().

I'm moving the current LoadConfig body into an anonymous-namespace ReadConfig. The public LoadConfig calls it and then, only when the selector is kWholeConfig and the hook is set, notifies the option holders. A partial load must not overwrite holders from blocks it didn't read. I fire the hook whatever ReadConfig returns, because the defaults path also leaves the blocks meaningful. That return value probably needs a second look.

In SaveConfig, the store hook runs after the disabled and declined early returns, so a skipped save leaves the blocks untouched. It runs before ReadConfigFile, so the partial-selector merge sees fresh blocks. With no hooks installed, behaviour is unchanged.

Tests should pin down four things. A whole load invokes the loaded hook and a partial load does not. A save invokes the store hook. A disabled save invokes neither.